The main window has no way to take a tenant's payment. The "租户交钱" (tenant pays) function, the charge correction function, and the home-page tile "中途补交费用" (mid-term top-up charge) either show the "no function" warning or are missing altogether. Staff need these windows to open so they can collect unpaid bills and correct charges from the shell.

`registerWindows()` connects function codes to dispatcher openers, and check-out correction and check-in correction are already registered there. There is nothing for `functions::Collection` or `functions::ChargeCorrection`, so dispatching "act_sf" finds no window. The home page's `windowRequested` handler handles only "房屋信息强行变更". Every other caption, "中途补交费用" included, ends up at `prompt_.warning(functions::kNoFunction)`. The collection dialog TfrmSf, the correction window and the fee windows now exist. I only need to include their headers and hook them up the same way as the existing entries: each opener is a lambda capturing `this`, calling the window's static `open`.

The home-page tile is caption-based rather than dispatched by code. So I add an else-if branch for its caption in front of the warning fallback, instead of inventing a function code for it. Unknown captions still get the warning. Check-out reaching the collection window with a room code goes through the tenancy openers elsewhere, so that is not done here. A shell test should dispatch "act_sf" and check that a visible "TfrmSf" top-level titled "租户交钱" appears, with no prompt text raised.